A freshclam run started by the program can leave work going on after it is over. If the child, or something it starts, writes to a pipe nobody reads any more, it keeps running instead of dying. That happens because the program ignores SIGPIPE and the child inherits this. Also, a cancel does not end a freshclam that has moved itself into another process group, such as the program's own. Cancelling, or the end of a run, should leave nothing of that run alive.

Right now `ChildProcess::spawn` sets only `POSIX_SPAWN_SETPGROUP` and `POSIX_SPAWN_SETSIGMASK`, with an empty mask. Ignored signal dispositions survive exec, so whatever the parent ignores, the child ignores too. Qt's network layer sets SIGPIPE to ignored, which means a child writing to a closed pipe gets EPIPE instead of being killed. A writer that does not check that error just spins forever. The fix is to also pass `POSIX_SPAWN_SETSIGDEF` with a full set, so the child starts with every signal at its default. SIGKILL and SIGSTOP have to come out of that set, because their dispositions cannot be changed. I prefer this to un-ignoring SIGPIPE in the parent, since the program may rely on ignoring it. It is also broader than fixing SIGPIPE alone, which matches how a fresh process starts.

`killGroup` only does `kill(-pid, SIGKILL)`. If the child has called setpgid into another group in the session, that call misses it, and waiting on it never returns. I will also send SIGKILL to the pid directly. Since the child has not been reaped yet, the pid still refers to it, so this cannot hit an unrelated process. The early return for pid <= 0 stays. The test should ignore SIGPIPE the way the program does and add a case where freshclam itself leaves its group before a cancel. It should then check that the writer ends up gone or a zombie in /proc. The watchdog should be joined through a scope guard so that a failed QVERIFY cannot leave the thread running.